Episode and clip titles from the site are shown mangled. A title like "Part 1: The Start..." appears as "Part 1  The Start", and "AC/DC" loses its slash, because the characters a file name cannot hold are blanked out of the title everywhere, not only where a name is made from it. Titles should be shown as the site sends them, with only line breaks and other control characters dropped. Folder and file names made from a title must stay exactly as they are today, so existing downloads keep their folders, and a title with nothing usable left must not produce a hidden file.

Today `CorvanaItem::filterTitle` does two jobs at once. It drops control characters and line or paragraph separators, then replaces every entry in `kTitleFilterList` with a space, then trims. The parser stores the result as both `title()` and `mediaTitle()`, so the display text is already in file-name form. `Download::itemMediaPath` also strips ':' from the media title on top of that, and the old test comment admits the colon has already become a space by then. The cover and thumbnail paths use `mediaTitle()` directly and rely on it having been filtered during parsing.

The fix is to split those two jobs. `filterTitle` keeps only the part the views need: it drops control characters so a title stays on one line, and it trims. The replacement loop moves into a new static `CorvanaItem::fileNameTitle`, which runs `filterTitle` first, then applies `kTitleFilterList`, then trims again. I considered cleaning names inside `Download` itself, next to `safeFileName` and `fitBytes`. But the rule belongs with the list it uses, and the fuzz test needs to call it without building a `Download`. Keeping the same list in the same order means a folder name comes out exactly as before, so existing library folders still match. That is the main constraint. I am not introducing a new or stricter naming scheme.

Every place that builds a name from a title now has to call `fileNameTitle`: `itemFolder`, `itemMediaPath`, `coverPath`, and the non-direct branch of `thumbnailPath`. In `itemMediaPath` the extra `remove(':')` goes away. The colon is already one of the replaced characters, so removing it again changed nothing. Anything else that reads `title()` or `mediaTitle()` to build a path probably needs the same treatment, and I should search for other callers.

Edge cases. A title made only of refused characters, such as "???", used to become empty, and that would give names like ".mp4", a hidden file. `fileNameTitle` returns "_" in that case. A line break is dropped in both forms, so "First\nSecond" becomes "FirstSecond" for display and for the name. Quotes, apostrophes and '&' pass through unchanged. Long titles still go through `fitBytes` with `kNameBytes`, so multibyte text has to be cut by bytes, not characters.

In the test file, the existing expectations change: the parsed title and media title now read "Part 1: The Start..." and "Clip: One". The old colon test becomes a data-driven one. For each raw title, wrapped in HTML escaping, it checks that both `title()` and `mediaTitle()` show the expected text. It then builds a `Download` and checks several things. The folder must sit directly under `Library::libraryPath()`, which needs the library header. The folder name must be at most 255 UTF-8 bytes, must be a prefix of the expected name, and must equal it exactly when the name fits in 200 bytes. The media, thumbnail and cover files must all live in that folder, be at most 255 bytes, start with the first 100 characters of the name, and end in ".mp4", "-thumb.jpg" and "-cover.jpg". For the long case I use two runs of 200 'é' characters, two bytes each in UTF-8, so that truncation is exercised.

The fuzz test currently asserts that no parsed title contains '/'. That stops being true once titles are shown as sent. The property that still matters is that the name form has no slash, so the assertion moves to `fileNameTitle(item.title())`.